Level files can carry an "upgrade" entry that offers the player a new flavour, topping, cone or other choice before serving begins. Today the serving level ignores it. The offer never appears, and the inventory never gains the chosen item. The level should present the offer first, hold everything else (time, customers, drawing of the venue, clicks) until the player chooses, and then run with the venue's stations reflecting the new inventory. The offer should not appear in the tutorial, or on a replay whose saved inventory already includes the choice.

At present Level::read reads the description, the venue, the inventory through loadInventory, and the taps, then calls m_parlour->begin. A dictionary key "upgrade" is never looked up. update advances the clocks, the avatar, the taps and the customers without any gate. render draws the parlour and the waypoint ticks. handleEvent turns motion into hovers and presses into clicks. So nothing in the level ever shows an offer.

I'll give the level an owned Upgrade, forward-declared in the header, with an upgrade() accessor. In read I reset it, then build it only when "upgrade" is a dictionary, the level is not the tutorial, and hasSavedInventory is false for this venue and level index. It's built with the inventory pointer so the choice writes straight into it. While the upgrade exists, update only advances the upgrade and returns early, render returns before drawing the parlour, and handleEvent returns false so the event goes to the offer's own GUI. Once isDone is true, update drops the upgrade and calls m_parlour->buildStations on the inventory. Stations were built in begin from the pre-upgrade inventory, so they have to be rebuilt. I'd rather rebuild than delay begin, because begin also sets up the venue for the description. The destructor resets the upgrade along with the customer.

Edge cases: a malformed or non-dictionary "upgrade" value must produce no offer, and a missing venue must still let the offer finish. The fuzz target should generate offers in roughly their real form and occasionally choose one, so the path after the upgrade gets exercised. The upgrade button's pressed-state drawing also gets a rendering test.